Text that ends up inside a URL, such as a name used for a memory lookup, has no shared escaping today. Spaces, slashes, percent signs or non-ASCII names can produce malformed requests or the wrong resource. Callers need one dependable way to escape such text.

The utility file next to today, utc_now and absolute_report_path has no helper for putting arbitrary text into a URL. I want one function that keeps RFC 3986's unreserved characters (letters, digits, '-', '.', '_', '~') and writes every other byte as '%' plus two uppercase hex digits. A second argument lists extra characters to keep, so a caller can leave '/' alone in a path and still escape it in a query value. That is better than separate path and query encoders. I loop over unsigned char so that isalnum never sees a negative value and the shift and mask give correct nibbles. isalnum depends on the locale, so it probably needs the default C locale. I need to confirm that cctype is included.

UTF-8 names are encoded byte by byte, which is what servers expect. '%' is not unreserved and not normally kept, so it becomes %25 and re-encoding stays honest. The declaration needs to go in the header, and the code that builds memory URLs still needs a look to use it. Tests should cover: a space becomes %20, "é" becomes %C3%A9, '~' and alphanumerics pass through, '/' survives only when kept, and empty input gives an empty result.